The print engine's composite report can only be fed its pages through a signal that a handler must answer by adding each page again, on every run and every preview. That is awkward for callers and hard to follow. The preview window also reaches back into the report and posts its own messages. Geometry names such as left, width, x and h do not say whether they are in millimetres or tenths of a millimetre. I want the pages given to the report directly, with pages that have been deleted left out. The preview should report failures and notices to its owner instead of posting them itself. Every geometry value should name its unit. The printed page tables also need checks so that no position slot can carry the wrong number.

Today CompositeReport::collectReports clears its list and emits addReports, and a connected handler calls addReport for each page. run() goes through collectReports and calls preparePage on each page, so every run re-collects the pages. The tests lean on this. SixPages counts the handler's calls, and compositeRuns, previewWindow, previewLoadAndSetup and previewCall assert the count to prove that a fresh run happened or did not. PreviewWindow is built from the report and the collected list, so it depends on the whole CompositeReport even though it only needs the pages and the printer settings.

I'll have the report hold its pages as a settable list. The headers split into composite, page model, prepared document, printing and text metrics, so the tests will include those in place of the single report header. The report keeps each page behind a QPointer, and pages() returns only the live ones. A page that is deleted after being set simply drops out of the run. compositeRuns should check that: after the second run it deletes the last page and expects five prepared pages. The claim that the list is rebuilt and not appended becomes a check that pages() still has six entries.

PreviewWindow will take a PageRun and a reference to PrinterSettings, and it will emit failed and informed in place of calling messages() itself. CompositeReport::preview wires those signals to its own. I could have kept a back-reference to the report, but that is exactly the coupling I want gone. The standalone tests build the window directly, so they need a small wrapper, SixPagePreview, that forwards the two signals to messages(). With that wrapper the RecordingSink assertions, such as the "No printer is installed" text, keep working. The CUPS driver program instead connects failed straight to its sink.

Without the call counter, previewCall needs a different way to see a fresh run. After the first window is prepared, I'll change P1's caption to "0201011" and call preview() again. Then I wait for the window to be prepared and look for that text on page 0 of its document. The "loaded pages, not a fresh run" check in previewLoadAndSetup has nothing left to count, so it goes.

For units, label accessors become leftTenths, widthTenths and heightTenths, because they are in tenths of a millimetre. measureText becomes textWidthTenths and lineHeight becomes lineHeightTenths. PreparedItem fields become xMm, yMm, widthMm and heightMm, and LabelRow's height becomes heightMm. The expected values in the tests stay the same; only the names change.

I also want a guard on the printed page tables. For each of the six pages, every row with a non-negative position must be named P<position> and carry that name as its caption. Across all pages, each position must appear only once. Rows with a negative position must not look like P<digits>. The page built from each table must return exactly those slots, in row order, from printSlots(). The cross-page uniqueness uses a static set filled across data rows. That works when all six rows run in order; if a single row is run alone through a filter, only that page's uniqueness is checked, which is an acceptable limit.